The codec's decode command cannot use the receiver's newer aids. The line phase still creeps into place one value per frame sync, and nothing compensates for a receiving sound card whose clock runs a little fast or slow, so offline decodes drift and settle slowly. Decode should accept `--fast-lock` to jump straight to the agreed line start. It should accept `--ppm P` to correct a known clock error within the receiver's allowed range, or `--ppm auto` to measure and follow the error and report it at the end. The command should also feed audio through the same block path the live receiver uses.

Today `decode` copies brightness, contrast and sync level into the receiver's globals. It then streams the input through a lambda that calls `receiveSample` once per byte, after subtracting `sampleCentre`, and saves the picture as a PNG. The receiver now offers a `fastLock` switch and clock correction through `rx/ClockCorrection.h` (`setClockCorrection`, `setClockTracking`, `clockCorrectionPpm`, `maxClockPpm`). It also offers `receiveBytes`, which takes a whole block of captured bytes so the demodulator can work on blocks. The capture drain is switching to `receiveBytes` as well. The codec has no way to reach any of this, so the offline decoder and the live receiver would diverge.

The first step is the option table. `decodeOptions` grows from 7 to 9 rules: `--fast-lock` as a bare flag and `--ppm` taking a value. `DecodeRequest` gains `fastLock`, a `ppm` defaulting to 0.0, and `trackPpm`. In `parseDecode`, `--ppm auto` sets tracking. Any other value goes through `numberOption` bounded by `-maxClockPpm` and `maxClockPpm`, so an out-of-range or non-numeric value is refused with the usage. I am relying on `numberOption` to leave the default untouched and succeed when the option is absent. That probably holds, given how brightness and contrast are handled, but I should check it. Comparing the optional returned by `textOption` with "auto" is harmless when the option is missing. One choice is simply not to apply a fixed correction when tracking is requested. Since `ppm` stays 0.0 in that case, tracking starts from no correction.

In `decode`, I set `fastLock`, call `setClockCorrection(request.ppm)` and `setClockTracking(request.trackPpm)` before streaming. These are process-wide settings, so setting them every time is clearer than assuming their defaults. The per-byte lambda goes away and `receiveBytes` is passed straight to `streamAudioBytes`. This keeps one conversion from bytes to samples in the receiver rather than a private copy here. It also gives the codec the block speed-up, which matters once tracking resamples every sample. I should confirm that `streamAudioBytes` accepts a plain function with that signature; it takes a lambda of the same shape now, so probably it does.

The report comes only after the picture is saved. A failed save still returns `exitFailure` without printing a measurement from a run the user will not keep. The value is printed with `%+.1f` and labelled as ppm. I round to a tenth first and add +0.0, so a tiny negative error does not print as "-0.0", which would look like a real slow clock. This goes in a small helper, `printedPpm`.

The usage text needs the new options, a line saying what fast lock does, and the meaning and sign of `--ppm`. Positive means the receiving card is fast. The range is printed from `maxClockPpm` rather than written as a literal, so it cannot drift from the parser's bounds. That adds two more format arguments to the `fprintf`.

Tests should pin the parsing: a flag-only `--fast-lock`, `--ppm auto`, a numeric ppm at both limits, and refusal just beyond them and for non-numbers. A decode with `--ppm auto` should print exactly one "measured clock error" line with a sign. A near-zero error should print "+0.0". A decode without the new options should produce the same picture as before, since the integration tests now compare block-wise and sample-wise demodulation.